On the RPPS committee register, the manager's name label beside the CPF goes stale after "Cancelar". It can stay blank after an abandoned new row, or keep showing the name from a CPF that was typed and then dropped. After cancelling, the label should show the manager of the row at hand again.

Today LabForFun is refreshed through MostraGestor only when another row becomes current, and by the form once its Tela is filled. When the user clicks Incluir, the label goes blank for the new row. When the user edits CPF_GESTOR, the exit check shows the typed CPF's manager. After that, Fechar runs the base _Cancelar, which calls CancelaAlteracoes and renames the buttons, but nothing tells the committee module to refresh its label. The cursor probably lands back on the same row, so no row-change handler fires either.

The base register has no hook for "cancel finished". I'll add a virtual that does nothing in the base, call it at the end of _Cancelar after CancelaAlteracoes, and have TDM_RPPSColegiado override it to call MostraGestor. I prefer this to patching the form's Fechar handler because it covers every path that cancels.

The test should check two sequences on the same row. First: Incluir then Fechar leaves the code at 1 with the original name. Second: Alterar, a different gestor CPF, and the exit check show the other name, then Fechar brings the original name back. Neither sequence should raise a message box.